Retrieval for RAG can return chunks from documents that have already been soft-deleted. The vector points of a deleted document may outlive its row until cleanup removes them, so deleted content can still surface as sources and context. Retrieval should leave out hits whose document is no longer live in the requesting organization. The Postgres document repository therefore needs a tested way to tell which of a set of document ids are still live for an organization.

Today retrieve_rag_context trusts whatever the vector store returns. Soft delete only sets deleted_at on the row and leaves the points in the collection until a later cleanup, so a deleted document can still show up as a source. Filtering on a document_status payload in the vector store would mean rewriting points on every delete. I would rather ask Postgres, the source of truth, in one batched query. That query takes the org and a list of ids and returns those with id = ANY($2::text[]) and deleted_at IS NULL. Retrieval dedupes the hit document ids before it asks and treats a repository failure as StoreUnavailable, so it refuses and does not fall back to serving unfiltered hits.

The repository test for live_ids must pin down the edges. A soft-deleted id must drop out, and so must a garbage string like "doc_not_an_id" and a freshly generated id that has no row. The result must not depend on SQL erroring on a malformed id. The same id passed twice must come back once, which follows from ANY and not from any join. A different organization must see nothing, so scoping holds. An empty list must return empty; the code short-circuits that case before the query. The table-driven case list with SCOPED_TRACE keeps each failure legible. I compare against exact vectors, which are single-element or empty, so row order does not matter here.